The fields of the delivery timing settings (stall bound, stop persistence, poll intervals) are capitalised like types or functions. Other data members probably use lower camel case, so these read oddly and invite mixed use. They should follow the project's field naming, with behaviour unchanged.

DeliveryTiming holds five millisecond fields: StallBound at 10000, StopPersists at 1000, and FirstPoll, SlowPoll and SlowAfter at 5, 50 and 2000. The comments explain each one. The upper camel case reads like a type or a method next to data members that are probably lower camel case elsewhere. I rename them to stallBound, stopPersists, firstPoll, slowPoll and slowAfter. The defaults and comments stay as they are. I don't add accessors or a compatibility alias. It is a plain aggregate, and a second spelling would only keep the inconsistency alive.

Every reader has to follow. PollInterval reads the three poll fields. FollowCopies compares against stopPersists and stallBound. DeliveryWatch's FollowOne passes FollowCopies a poll that returns slowPoll. The tests set stallBound and stopPersists in Short(), and stallBound in AStopThatClearsOnTheNextLookIsNoStop and in the Cups test. I should search the project for any other use, since a missed one fails to compile. That makes the build the real check here. The existing timing tests should pass unchanged, which confirms that behaviour did not move.